Our tests for the appointment search only look at the search condition itself. Nothing checks which appointments a typed text actually finds when the condition runs against real tables. A condition can look right and still match the wrong rows.

I want the search checked end to end on a small set of persons and appointments. It should cover:
- surname and first name matched from their start
- case not mattering
- apostrophes as ordinary characters
- a typed wildcard
- the external person number and the appointment notes
- the free-text names when persons are switched off
- text that looks like SQL, which should find nothing

The existing parameterized tests in this file probably only compare what `calendar::AppointmentSearchCondition` builds. That is a `core::SqlCondition` with a `where` text and its `params`. They never run it. To know what the user gets, I want to run the condition inside the query the calendar would use. That query selects `Termine.Kennummer`, left-joins `Patienten` on `Patient_Id`, and passes the condition's params. Then I compare the ids that come back. The left join matters: appointments without a person (`Patient_Id` 0) must still be reachable through their `Info` and `Name` columns.

I'll build the rows with the `ReferenceDatabase` fixture, so a real database runs the SQL rather than a string comparison. The data is small but chosen for each case:
- Two "Muster" persons, so "Muster, Erika" must narrow to one while "muster" finds both.
- An "O'Brien" person and a note mentioning O'Brien, so the quote has to survive as data.
A "Mueller" whose Info contains "Mu*", while the two "Muster" rows show the wildcard is treated as a wildcard.
- One person whose `PatId` is 4711 and a separate note "ticket 4711", so the number search hits both the external person number and the notes.
- Two person-less appointments named "Anna Berg" and "Bernd Anna", for the mode with persons switched off.

Persons on or off is the global `core::gPatsDisabled`. Because it is global, each case sets it, and `TearDown` puts it back to false so it cannot leak into other tests.

I prefer one test with a table of cases and a `SCOPED_TRACE` of the typed text. Separate test functions would repeat the fixture for little gain. The trace still tells me which input failed. The expected lists are ordered because the query sorts by `Termine.Kennummer`. The input "x') OR 1=1 --" must return an empty list, meaning the typed text only ever arrives as a parameter value. "Anna,Berg" with persons off must find only the appointment whose name has Anna and Berg in that order.

The appointment dates are fixed values. I give both begin and end so the rows look like ordinary bookings; the search condition shouldn't depend on them. I need the database and recordset headers plus the refdata fixture. If the fixture's tables don't carry the `Patienten.Info` or `Termine.Name` columns the condition refers to, that still needs a look.